When the editor needs a yes/no decision from the user, nothing in the main window answers it, so the question is never actually put to the user. The main window should show such questions as a dialog and return the user's choice. It must also stop answering once the window is gone.

The Editor has a callback member, ask, that takes a question string and returns a bool. The main window never sets it, so any confirmation the editor requests gets no answer from the user. The natural place to wire it is the MainWindow constructor, next to the other setup. There I can install a lambda that calls QMessageBox::question with this window as parent and "Melkora" as the title, converts the std::string with QString::fromStdString, and returns true only when the reply is Yes. Parenting the dialog to the window keeps it modal over the window and centred on it.

The lambda captures this, so it must not outlive the window. The destructor already detaches the window from editor_.events. I'll also reset editor_.ask to nullptr there. That means editor code probably has to check ask before calling it; I still need to look at the call sites to confirm they handle an empty callback. A test should check that ask is set while the window exists and is cleared after it is destroyed.